The Windows branch of Aside fails to build on 32-bit Windows with compilers such as MinGW GCC, because its thread entry point does not have the calling convention CreateThread expects. Aside should build and run its function on every Windows target, without changing its behaviour.

Today the Aside constructor passes a captureless lambda straight to CreateThread. That lambda converts to a pointer to a function with the compiler's default calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 there is only one convention, so the mismatch never shows. On 32-bit x86, WINAPI means __stdcall. MSVC lets a lambda convert to pointers of each convention, but GCC probably does not, so the conversion fails. A reinterpret_cast would compile but call the function with the wrong convention, which corrupts the stack. Moving Windows onto std::thread would change the design, since this code deliberately keeps a raw HANDLE.

I will add a private static member, Start, declared DWORD WINAPI and taking void*. It matches the routine type exactly and, as a member, can still reach the private f_. It only needs to exist under _WIN32, just before f_. The POSIX path does not change. To pin this down, the Windows code must build for i686 as well as x64, and a test should check that Aside still runs the function it is given.